The choose dialog lets a user tick synonyms for the words of a text, but those choices stay inside the program. A user cannot take the text out with each changeable word written as a spintax group of the word and its ticked synonyms, and so cannot reuse it elsewhere or feed it back in as a spintax original. Add a way to save the text as spintax to a file the user picks. Characters that spintax treats as special must be escaped so that the file reads back as the same text. An existing file is replaced only after the user agrees.

Today ChooseDialog passes the text through TextBox::toCrLf straight into m_list.FillWordList and does not keep it. It builds m_places for the words that can change and marks them in the box, and the only way out is OK or Cancel. To write spintax I need the original characters, so I will keep the CR LF text in a new m_source member. Then asSpintax() can walk through it, map each place by its entry to the word it covers, and emit that word as a group of the word followed by its ticked candidates. Every other character goes out as it is, except that braces and pipes get a backslash. I am not rebuilding the text from the word list, because that would lose exact spacing, such as a double space or the CR LF between lines. A test should pin that down.

Saving goes through Prompts so that tests can drive it. Prompts provides a file to save to, and if the file already exists it asks before replacing it. A No leaves the old contents alone. A Yes writes asSpintax() followed by a trailing CR LF through the project's text-file code. The new CmdSaveSpintax button sits at the left of the button row, comes after Add in the tab order, and gets a screen-reader name and description like the other buttons.

Edge cases to cover are literal braces and pipes in the source text, and candidates that come both from the store and from the fitter. In the test, the store holds "requires" and "wants", and "lacks" is still there from the earlier test, so the group's order comes out as needs, requires, lacks, wants. Line breaks must also survive as CR LF inside the output.

The test checks the exact string for "The {project} needs  more money." followed by a line "A|B". It reads the output back with Spintax::read and expects 4 variations. It then makes 20 picks with ClockDrawSource and checks each against a pattern. Finally it saves over an existing file twice, answering No and then Yes, and checks that the file first still says "mine" and then holds the spintax plus CR LF.